Cataloguing a disc does not honour every song-reading setting. The build copies only the play-length, name-from-tags and tag code page choices into the folder reader, so any other choice the user makes about reading songs, such as which audio formats count as songs, is lost. The build should read each folder exactly as the user's full settings say, so no new setting can be dropped this way again.

Today CatalogueBuilder::Hooks has three separate fields, readPlayTimes, namesFromTags and tagCodePage. run() builds the FolderReader's SongReading from them in a brace list. Whatever else SongReading holds, probably the choice of which formats count as songs, gets its default value. The callers, the scanTree tool and BuildJob, both start from a full SongReading and break it into those three fields. That split is where settings go missing. I could add a fourth field next to the others, but that repeats the same fragile copying and has to be redone for every new setting. Instead Hooks will hold one SongReading, named reading. run() passes it to FolderReader unchanged. storeFile reads reading.tags for naming and reading.lengths for the count of songs without a play time. The header then needs scan/folderreader.h. Behaviour for tags and lengths stays the same.

Every place that sets the old fields has to move to the new one. That means the command-line scan, the build job (which can now just assign reading), and the test fixtures that set namesFromTags or tagCodePage. A test should build a disc with a non-default format choice and check that the files it admits are catalogued. The existing tag-naming and lookup tests should pass unchanged on reading.tags.